The test helper that sends keys to a widget bypasses the window. It hands the event straight to the widget, so it can't exercise window-level command keys. The lists' commands are moving to the window's accelerators, and the tests must drive them the way a keyboard does.

Tests also need two more things:
- a key press with no release, for a quick chord whose release is never seen;
- a key value from another layout, such as Cyrillic, to show the command still fires.

Commands whose answer arrives later from the main loop need a dependable way to wait for it. Keys sent while a closing modal dialog still holds the keyboard must not be lost.

Right now `send_key` looks up the keyval from the hardware keycode and modifiers through the display's keymap, always in group 0. It builds a press and a release on the widget's own GdkWindow and calls `gtk_widget_event` on the widget. That goes straight to the widget's key handlers. It skips everything the toplevel does first: accelerators, mnemonics, the focus chain. It worked while the lists caught their own keys by hardware code. The menus are now dropping their shortcut table for actions found through the attached view (`init_commands`), so the keys have to reach the window first.

So I will deliver each event through `gtk_main_do_event`, on the toplevel's GdkWindow, after focusing the target widget. The toplevel then resolves accelerators from the focused widget before the widget sees the key, as with a real keyboard. I could call `gtk_window_activate_key` on the toplevel directly. That would test the accelerator lookup alone, not the real order of propagation, and it would miss a command key that ends up swallowed by the focused view. The window pointer is referenced because `gdk_event_free` drops it. The device stays the seat's keyboard, as before.

The new test needs a press on its own and a foreign layout. I will factor out one delivery step that takes the event type, an explicit keyval and a group, where a keyval of 0 means "translate as before". `send_key` keeps its signature and still sends press and release. A second entry point sends only the press, with the keyval and group the caller gives, for example `GDK_KEY_Cyrillic_es` in group 1 on the hardware C key. I expect GTK's accelerator matching to fall back to the hardware keycode across groups, so Ctrl+C should still copy. The test is there to prove that rather than assume it.

Routing through the main event path brings one new hazard. `gtk_main_do_event` honours grabs, and the wait dialog of a load that just ended is hidden only at idle. A key sent too early would go to the modal dialog, or nowhere. Before focusing, I will wait with `wait_until` until `gtk_grab_get_current()` is null, is the widget itself, or is an ancestor of the widget. That matches what a user's keyboard would do, and it fails with a named timeout rather than dropping the key silently.

Some commands now finish from the main loop; the dialog script's name answer comes at idle. For those I want a small helper that queues a `connect_once` idle callback at `G_PRIORITY_DEFAULT_IDLE` and iterates with `wait_until` until it has run. Sources of one priority run in the order they were added, so everything already queued at that priority has run by then. It says nothing about lower-priority sources, and the comment in the header should make that scope clear. Its declaration goes next to `wait_until`, along with an updated `send_key` comment and the declaration of the press-only call.

The existing clipboard-and-bouquets test then needs this idle round after Ctrl+Insert and after F2, before it reads the bouquet names. A new test should pin down three things, each from a press alone:
- Ctrl+Insert on the services adds one entry to fav;
- Ctrl+C and Ctrl+V with Cyrillic keyvals in group 1 paste the first entry right after itself;
- Ctrl+Insert on the bouquets tree, after an idle round, yields the bouquets "Small" and "Quick".